When the strict runtime profile is attached, the engine never fires the before-provider-request and after-provider-response hooks. It relies on the controller's interposition to fire them on the request it assembles. That only holds while that interposition is actually answering the run. Once it goes inactive, or another interposition or a direct provider call answers instead, model-call hooks are silently lost. The engine should step aside only for runs answered by the interposition that fires the hooks itself. Every other run should get its model-call hooks as usual.

Today `set_hook_runtime` takes a `ModelCallHooks` flag. With `Skip`, `provider_calls` is false for the engine's whole lifetime, so `HookRunBinding` never installs the provider-call interceptor chain. The strict profile passes `Skip` because its controller fires those hooks on the assembled request. The decision is made once, at attach time, and it ignores which interposition answers a given run. A run that the controller does not answer, because it is inactive or something else is bound, gets no model-call hooks from anyone.

The fix is to move the decision into `bind`, which already sees the run's `RunExtensions`. Instead of a flag, `set_hook_runtime` takes the interposition that fires model hooks itself. In `bind`, I compare `extensions.get<model::ProviderInterposition>()` with that pointer and skip the provider chain only when they are the same object. Comparing identity beats asking "is any interposition present", because another interposition probably does not fire hooks. It also beats querying `active()`, because what matters is whether this run is actually answered by it. The tool-call chain stays as it is: its condition in `bind` is not touched, and the hook-firing interposition concerns model calls only.

I hold the interposition as a `weak_ptr` in the binding so the hook binding does not extend its lifetime. If it has expired, `lock()` yields null. Because the comparison also requires a non-null answering interposition, an expired or absent one never matches, and hooks fire. Passing `nullptr`, the new default, reproduces the old `Fire` behaviour everywhere. `provider_calls` now depends only on whether the runtime has provider-phase hooks. The `ModelCallHooks` enum goes away, along with its declaration and doc comment in the header. The header needs to include the provider-interposition header. `StrictRuntimeProfile::attach` passes `interposition_` instead of `Skip`, and its comment should say the engine fires model-call hooks once the controller stops answering. Any other callers passing `ModelCallHooks` need a look.

One subtlety is ordering. `bind` reads the interposition out of the extensions, so the runtime interposition must already be present in `RunExtensions` when the hook binding runs. I should check whether bindings run in registration order and where `set_runtime_interposition` places its binding. `attach` calls `set_hook_runtime` before `set_runtime_interposition`, so if bindings run in registration order the interposition may not be present yet when the hook binding runs. If so, the check would always fail and hooks would double-fire.

Tests should cover three cases. With the firing interposition answering a run, the before/after provider hooks fire exactly once, from the controller. With the interposition inactive or absent for a run, the engine fires them. With a different interposition answering, the engine still fires them. Tool hooks should fire in all three cases.